Switching the capture device and switching the input pin both begin by stopping capture and aborting the filter graph, and that preamble is copied by hand into each method. The copies must stay in step: same order, same error messages, same early return on failure. I want that shared teardown defined once, so both switches behave the same way and a later fix applies to both.

Right now SetInputDevice and SetInputPin each call StopCapturing(), report "StopCapturing()\n" through ShowError and return if it fails, then call pGB->Abort(), report "pGB->Abort()\n" and return if that fails. Only after that do they go their separate ways. SetInputDevice removes m_MonikerList's filter from the graph and rebuilds. SetInputPin just calls m_MonikerList.ActivateInputPin(index). The two preambles are identical, so the risk is drift when someone edits one and forgets the other.

I'll pull this into a private member, StopAndAbortCapture, and declare it next to StartPlayback in the class. It keeps the exact order and messages. It returns early if StopCapturing fails. Otherwise it returns Abort's HRESULT after showing the error if that failed. Each caller checks FAILED on the result and bails out, so no caller skips the rest on success or carries on after a failure. I'm keeping ShowError inside the helper rather than in the callers, so each failure is still reported once with the same text. Nothing about the order of steps after the preamble changes. For tests, I'd check three things. A failing StopCapturing or Abort should stop either switch before RemoveFilter or ActivateInputPin runs, with the same HRESULT propagated. Each failure should still show its one message. On success, SetInputPin should return exactly what ActivateInputPin returns.